When a large mesh is simplified, the contraction step stalls at its start. It has to bring into being a per-vertex adjacency table of hundreds of megabytes of fresh pages before it can fill it, and this happens on the main thread after the pair analysis has finished. Meanwhile other analysis work runs with a core to spare. The wait should overlap with that earlier work, so large meshes simplify sooner. Progress must keep ticking, and the results must stay exactly the same.

Today VertexAdjacency::Build does everything in one pass. It resets blocks_, reserves vertex_count entries with ReserveHuge, grows them with GrowInPieces against the caller's heartbeat, and only then counts faces and pairs into the blocks. The growth needs nothing but the vertex count, yet it runs inside the Contraction constructor, after AnalyzePairs. The loader already overlaps the quadric table's growth with the weld using RunBeside, and the vertex analysis does the same with NumberEdges. The adjacency blocks are the obvious next candidate.

I want to split the growth out into Prepare(vertex_count, Heartbeat*). It takes a pointer because the helper lane's heartbeat is what gets passed in. Build then uses the prepared blocks when they fit, and grows them itself otherwise. A prepared_ flag records that blocks_ holds Prepare's empty blocks untouched. Build also checks blocks_.size() against vertex_count, because prepared blocks are only valid if they are all zero and of the right size. A default-constructed adjacency, or one that was already built or moved from, falls back to preparing inline. Build clears prepared_ once it starts filling, so a second Build never reuses dirty blocks.

Callers have to change too. I'll add an Analyze step that runs AnalyzePairs beside adjacency.Prepare(run.VertexCount(), ...). The VertexAdjacency then travels by value through ContractMesh and Contract into the Contraction constructor, with an empty default so the table path keeps working unchanged. One thing still needs a look: run.VertexCount() at analysis time should equal what Build later receives. If it doesn't, the size check quietly redoes the work. A test should pin down that a prepared adjacency, an unprepared one, and one prepared with the wrong size all give identical Faces and Pairs spans.